The report preview window's caption shows the report's internal template name, for example "Просмотр: RGrandManey", which means nothing to users. It should show the report's human-readable Russian title instead. Reports without a known title should still show their raw name.

Right now the ReportPreview constructor builds its title from report.name() as it is. For the bundled templates that name is a Latin identifier like RGrandManey or RVedPV, so users see a code where they expect "Сводный расчет показателей". The template names are already owned by the ReportTemplates namespace alongside the XML loader. The mapping from template name to title belongs there rather than in the preview, so any other window that names a report can use it too. A lookup that falls back to the name itself keeps custom or test reports, such as RPaged, from ending up with an empty caption.

The preview only needs to pass the name through ReportTemplates::title() and include that header. The test should check three things. Every entry in ReportTemplates::names() maps to a title that differs from its key and is capitalised Cyrillic text. A report loaded as RGrandManey gets the Russian caption. An unknown name such as RPaged stays unchanged.